An item that two categories both list under one id (an installer in Downloads is both a downloads installer and a large file) is counted twice when it is ticked in both. The clean preview shows double its bytes and files, and a clean would try to remove it twice, reporting a skip the second time. The page then asks for the clean with the id once, and that no longer matches the confirm token. A selection should mean a set of items: each id counts once in the preview, is cleaned once, and the token should match however often the id was repeated.

Today `resolve_selection` copies items in request order, catalog first, and an id asked twice yields two copies. The existing `ResolveSelection` test states this outright ("an id twice gives two copies"). The clean tests build on it too. `AnIdSelectedTwice` expects a preview of `{a.id, a.id}` to report 200 bytes and 2 files, with a breakdown of 200 bytes for logs. It also expects the clean to emit two `clean:item_done` events, the second skipped with "path no longer exists". That was documented behaviour, but it is wrong for the real case. One installer sits in both `downloads_installers` and `large_files` under the same id, so ticking both cards sends the id twice. The preview then double counts, and the token it hands back covers the doubled selection, while the page asks for the clean with the id once.

The fix belongs where the selection is resolved. `resolve_selection` should keep the first occurrence of each id, in request order, and drop any id it has already seen. I could dedupe in the page, or only in the preview's totals. The page cannot be trusted to send a set, though, and deduping only the totals would leave the clean doing two passes and the token still tied to the list as sent. If preview and clean both go through `resolve_selection`, one change gives one count, one clean, and probably one token for any repetition of the same ids. I still need to confirm that the token is computed from the resolved items rather than the raw id list.

One consequence is that `{folder, b, b}` now resolves to the same selection as `{folder, b}`. The check in `TokenDoesNotMatchAfterARescanOrAnotherSelection` that expects a mismatch for the repeated id no longer holds, so it goes. The other mismatches in that test still stand: a different selection, and a rescan that changes sizes. Which category's copy survives matters for the breakdown. The first id in request order wins and the catalog is searched first, so the preview should show a single breakdown entry.

In the `ResolveSelection` test, a request of four ids with `only_preview` repeated now resolves to three items. The check that mutating the copy leaves the catalog untouched stays as it is. I rename the test to say each id is copied once.

`AnIdSelectedTwice` becomes a test with a real installer under two category ids. A 100-byte file listed in both categories, previewed with both ids, shows 100 bytes, 1 file and one breakdown entry. A trash-mode clean asked with the id once must accept the token, emit one `clean:item_done`, and report `requested_bytes` of 100 with empty skipped and errors lists. Afterwards the file is gone from Downloads.